The NTFS layout helpers only extract the record number from a file reference. They ignore its sequence number, and they give no names for the MFT bitmap record or the mirror's record count. The engine needs these to detect reused records and to read the MFT bitmap and mirror.

Today the namespace velk::ntfs describes a file reference only through referenceNumber, which masks off the low 48 bits. The high 16 bits hold the sequence number, which shows how often a record was reused. Nothing exposes it, so code that follows parent references probably cannot tell a stale reference from a live one. I'll add referenceSequence as a constexpr shift by 48 cast to uint16_t. That matches the existing helper's style and keeps the bit layout documented in one place, rather than having callers shift inline. I'll extend the comment to cover both halves.

I also want named constants next to kLastSystemRecord and kFirstUserRecord for the MFT's bitmap record (6) and the four records $MFTMirr copies, so readers elsewhere avoid magic numbers. Callers still need a look to adopt them. A test should pin down both helpers on a reference that has all 16 high bits set and a nonzero low part, so the two halves stay separate.